Sending email over SMTP has three problems. A large attachment on a slow line is cut off by a fixed limit on the whole send. A server that goes silent holds every following recipient in turn. When the message has fully left and then the user cancels, or the server stops answering, the address is reported as failed or cancelled, even though the server may have kept it. Sending again then duplicates the email. The report should say such an email may have been sent. A certificate the machine does not trust should get an error that points to the setting that fixes it.

Today `EnviadorSmtp::Enviar` gives libcurl a connect timeout and a total timeout, `CURLOPT_TIMEOUT_MS` with `kTempoTotalMs`. Any fixed total is a guess about size and line speed. A big attachment on a slow connection runs into it while bytes are still moving. A server that accepted the connection and then stopped answering is treated the same as one that is merely slow. `fatal()` does not list `CURLE_OPERATION_TIMEDOUT`, so the loop moves on to the next recipient and waits the full limit again.

I want to stop limiting total duration and instead limit the two things that actually show a dead session. One is an upload that makes no progress: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `kTempoParadoS`. The other is a server that does not reply to a command: `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That option takes seconds, and I derive it from `TempoRespostaMs` with a floor of one second so a small millisecond value never becomes zero. Making `TempoRespostaMs` adjustable lets a test shorten the wait. Adding `CURLE_OPERATION_TIMEDOUT` to `fatal()` stops the run once the server has gone quiet. A connect timeout also reports that code, which probably means the same thing here: the server is unreachable for everyone.

The harder case is the end of the message. The server stores the mail when it sees the final dot, before it answers. If the read callback has already handed over every byte (`leitura.posicao >= mensagem.size()`), a cancel or a lost answer can no longer say "not sent". On `CURLE_ABORTED_BY_CALLBACK` I still reset the handle, because the connection is mid-conversation. If the message was whole, though, I raise a distinct `ErroEnvioIncerto` instead of `ErroCancelado`. For a timeout, a receive or send error, or nothing received after the whole message, I also reset the handle and raise an `ErroSmtp` flagged as uncertain. The caller in `EnvioEmail` then records the address under `talvezEnviados`, logs it, and ends the run with the remaining recipients listed as not sent. If the bytes had not all left, the old paths stay: a plain cancel, or the usual error text built from the server's last reply.

Certificate failures, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE`, get an extra sentence in Portuguese. When `m_cfg.CertificadoCA` is empty, it explains that an internal server needs its authority's certificate under `[Email]`, key `CertificadoCA`, in Parametros.ini. When it is set, it says the server does not match that file and names it. An internal STARTTLS server is the common case where users hit this without a clue.

I also set `CURLOPT_QUICK_EXIT` so a lookup stuck in the system resolver does not hold up a window closing. It is guarded by `LIBCURL_VERSION_NUM` for builds on older libcurl. The HTTP client gets the same treatment alongside. The final summary line in `EnvioEmail` needs a "may have been sent" count. The next send probably has to ask before resending those addresses; that belongs to the window code and still needs a look there.

Tests should pin down several things. A cancel while the server delays its reply after the data ends yields the "pode ter sido enviado" log line and no failure line. The summary lists that address as possibly sent. The next "Enviar" asks first and, when told no, skips that address. A server silent after the data ends releases the recipient after roughly the answer limit and stops the rest. A STARTTLS server with an untrusted certificate is refused, nothing is stored, and the error names `CertificadoCA`.